The main window wires most buttons and menu items from name-to-handler tables, but the About toolbar button, Help > About, File > Exit and Edit > Clear are each connected by hand, and File > Exit is reached through a pointer kept on the form only for this. The wiring is hard to read and easy to get wrong when a control is added. I want every one of these controls to go through the same tables as the rest, with no extra state on the form. Every control must still call the same logic handler, and F10 must still exit.

Today `WireCommon` has three kinds of wiring. A `buttons` table maps object names to `MainLogic` handlers and connects `QAbstractButton::clicked`. An `items` table does the same for `QAction::triggered`. A `commands` table goes through `WireDeviceCommand`. After these come four one-off `connect` calls. `sbtAbout` is looked up as a `QToolButton` and `mnuHelpAbout` and `mnuEditClear` by name, each wrapped in `Guard`. `mnuFileExit_` is used directly. That member exists only because `BuildMenu` stores the result of `AddMenuItem` in it so it can set the F10 shortcut and later connect it.

Nothing here is broken, but the special cases add nothing. The tables already do the same job, and the member pointer adds form state that a reader has to track. So `sbtAbout` goes into the `buttons` table. `mnuEditClear`, `mnuFileExit` and `mnuHelpAbout` go into the `items` table. `BuildMenu` keeps the exit action in a local `QAction*`, only to set the shortcut and the `Qt::ApplicationShortcut` context, and the member is removed from the class declaration. I considered keeping the pointer and only tidying the calls, but then one action would still be wired differently from its neighbours for no reason.

There are a few things to confirm. `sbtAbout` was found as a `QToolButton` and will now be found as a `QAbstractButton`, which is fine because `QToolButton` derives from it and `clicked` is the same signal. The exit action will be found by its object name, so `AddMenuItem` has to set the name it is given, "mnuFileExit". It probably does, because `mnuFileOpen` and `mnuFileSave` are already found that way, but I will check. The old one-off connects wrapped each handler in `Guard`. The table loops are cut off where I read them, so I still need to check that they wrap in `Guard` too and that error handling is unchanged. If `findChild` returns null because a name is misspelt, `connect` only warns and the control goes dead, so the names have to match exactly.

Beyond the header, nothing else should need to change, as long as nothing outside this file used `mnuFileExit_`. A search for it will confirm that. The shift-register refactor on the board side is separate work and does not touch this wiring.

A test should build the form with a recording `MainLogic`. It should click `sbtAbout` and trigger `mnuHelpAbout`, `mnuFileExit` and `mnuEditClear`, and check that each handler runs exactly once. Exactly once matters, because a leftover one-off connect alongside the new table entry would make a handler run twice. The test should also check that the exit action still has the F10 shortcut with application context, and that an exception thrown by one of these handlers is handled the same way as for the other table-driven controls.